The FTP proxy's connection to the destination server should work like the plain tunnel's. It should try every address the destination resolves to, instead of only one, and log the attempt the same way. A service configured to verify its servers' certificates currently continues unencrypted when the server refuses AUTH TLS, unless ftpreject is set. It should reject the login instead.

Today `openServerLink` writes its own "FTP Connecting to" log line from `rec.remoteHost`, `rec.remoteAddressText` and `rec.remotePort`. It then calls `connectRemote` with its wait limits, which reaches only the single address on record. The record now keeps every resolved address in `remoteAddresses`, and the tunnel is moving to `connectResolved(host, "Connecting to")`. So I'll call `connectResolved(host, "FTP Connecting to", waitLimits())` here and drop the hand-written log line, letting the shared helper log each attempt. The timeout handling stays: a null endpoint past `deadline_` still sets `Cut::TimedOut`, and any failure still answers "530 Unable to connect...".

The AUTH TLS branch currently fails only when `rec.ftpreject != 0`. Otherwise it logs and goes on in clear. When `rec.verify` is set, the operator has asked for the server's certificate to be checked, and continuing without TLS would skip that check. Anyone on the path could also answer AUTH TLS with a refusal. So I'll make that condition `ftpreject != 0 || verify != 0`, with a comment saying why.

Tests should pin down three cases. With verify on and a server that refuses AUTH TLS, the client gets "530 Unable to get in SSL mode, rejecting...". With both flags off, the session still continues in clear. With several resolved addresses and the first one unreachable, the connection still succeeds through a later address.